When a formula wraps onto several lines, only fractions and radicals are kept from overlapping the line above. A large operator with limits, a tall delimiter or a raised script on a later line can still collide with earlier lines. Every wrapped line should sit clear of the ink above it.

Right now createDisplayAtoms calls avoidLineClash(node) right after placing a fraction or radical, and only when currentLineStartIndex is at least 1. The check compares that one node's ascent against linesAboveFloor_. Nothing else on the line is measured, so a big operator with limits, a stretched delimiter or a superscript can reach up into the previous line. Adding more atom types to that condition would not scale, and scripts are separate nodes placed off the baseline, so they would slip through anyway. I'd rather check a finished line as a whole: take the highest position().y plus ascent() over all nodes from currentLineStartIndex on, and shift the whole line down if it goes above the floor minus 0.5.

So avoidLineClash loses its parameter. I call it in startNewLine before currentPosition.y moves on, and once more after the final flushCurrentLine, so the last line is checked too. The early return changes to currentLineStartIndex >= displayAtoms.size(), because an empty line has nothing to measure. I also guard against a top value that is not finite. The incremental floor over earlier lines stays as it is. A test should split the output into lines, including scripts, and check that each line's top stays below the bottom of the lines above it.